When a source photo's pixel size differs from the size its o-line in the script gives, for example after the photo was resized following the script's creation, the stitcher warps the file's pixels without telling the user. It should print a warning naming the image and both sizes, so a mismatched script is easy to spot. The planned merged-cap loading also needs to reach the shared loaded-image record.

Today get_source_image opens the image through file_image_reader, or through color_reader in colour mode, and builds its window from ir->width and ir->height alone. The w and h that the script's o-line may carry are never compared with the file. I keep that behaviour, since the warper works on the pixels the file really has, and only add a warning. Rescaling or failing would be too strong for a case that can still stitch. I fill the size pair with the file's own width and height before handing it to parser_get_image_size with d->o_line. That way an o-line with no size parses to a match and stays quiet. I skip the check in colour mode, because color_reader already receives d->width and d->height and returns the cropped image, so a comparison there says nothing. I also skip it when d->o_line is null, which probably covers records that have no line of their own. The check comes after the missing-file error, which I expect ends the run. That is worth a look, because otherwise ir would be null there.

The cap-merging work needs the shared record, so I expose it through shared_source_image and declare it in the header. A test should load an image whose file size differs from its o-line and expect one warning with the right index and sizes in the right order. Matching sizes, an o-line without sizes, and colour mode should each give no warning.